Long simulations, such as drift and the ratchet, and large report saves currently have nothing in the main window that owns and ends them. Runs should be driven and ended in one place before the tool windows are torn down at close. A run that is using the random generator should keep its seed unchanged until it ends.

Today MainWindow holds the MDI area, a Launcher built from the area, the program state and the interaction, and the help viewer. Tools get a ToolContext from the Launcher with state, interaction and the launcher itself. Nothing in the window owns running jobs. Simulations are now becoming SteppedJob classes such as DriftSimulation and RatchetRun, and reports are becoming ReportStreams, so something has to drive them. I want that to be one RunDriver that the window owns, rather than each tool keeping its own timer. It is built from the Interaction and declared ahead of m_launcher. Declaring it before the launcher makes members destroyed in reverse order take the launcher down before the driver. The comment also says the driver ends every run before the tool windows go.

The Launcher takes a RunDriver reference and passes it into ToolContext, so ToolContext needs a new field. Every place that builds one needs a look. AskSeed returns early when RandomAvailable is false, so the seed dialog never changes a generator in use mid-run. I'll forward-declare RunDriver and expose runs(). Tests should check that the stepped jobs and streams give the same results and bytes as the one-shot functions.